Reading a set-typed entry from the data text is slow when the set is large, for example half a million tuples. Each element is checked against a Python set as it is read, and that set keeps growing, so the check costs more as the set gets bigger. I want large sets to read noticeably faster with exactly the same result. Each element should be kept at its first occurrence, in read order. Repeats should be judged as Python's set judges them: the same object, or an equal hash and `==`. An element that cannot be hashed should still fail where it is read.

Today `parse_value`, on reaching a set, builds two things side by side: a `py::list` for the output and a `py::set` named `seen`. For each parsed element it records the size of `seen`, calls `PySet_Add`, and appends the element to the list only if the set grew. That is one lookup per element and keeps first occurrences in order. But every insert touches a random slot in a table that keeps growing, and the parse loop cannot overlap that memory wait with anything else. There is also a leftover `kk` variable that does nothing, which I can drop.

Rather than tuning the Python set, I want to separate hashing from duplicate detection. While reading, I hash each element with `PyObject_Hash`, raising at once if it fails, and then append it to a list. Unhashable elements still fail at the same point as with `PySet_Add`. When the closing brace is reached, I remove repeats in a single pass over my own open-addressing table of hashes. I size it to at least twice the element count, as a power of two. Because I already know every hash, I can prefetch the home slot of the element sixteen positions ahead. A growing Python set cannot offer that. Pre-sizing a `py::set` would avoid rehashing, but each element would still stall on memory. Sorting the hashes would lose read order.

Each slot is a 64-bit word. It holds the position plus one in the low half, so zero means empty, and the high half of the hash in the upper half. Most non-matching slots can then be skipped without loading `hashes_[j]`. I mix the hash with a multiplicative constant before masking, because the hash of an int is the int itself, and runs of small integers would otherwise pile into neighbouring slots. On a full hash match I treat the elements as equal if they are the same object, or if `PyObject_RichCompareBool` with `Py_EQ` returns true, checked through `qcore::check_int`. That matches set semantics. A NaN read twice as two separate objects stays twice, and 1, 1.0 and True collapse to the first one.

There are some edge cases. Empty and single-element sets return the list unchanged. If nothing repeats, the list read is returned as is, so I build no copy. Otherwise I build the kept list with new references. An exception raised by `__eq__` now surfaces only after the whole set has been read, not at the element that triggered it. A syntax error later in the same set would therefore be reported first. I accept that. Positions are stored in 32 bits, which is far beyond any realistic set.

Beyond the set branch itself, I need `<cstdint>` for `std::uint64_t`. The helper lives in an anonymous namespace. It relies on `PySequence_Fast_ITEMS` over the list and on `__builtin_prefetch`, which probably needs a look if non-GCC/Clang compilers are supported. I also add an exact-type shortcut in `plain_tuple_list`, so that the common float, int and str values in tuples skip the broader subclass checks.

Tests should cover several things. Duplicates must be removed with the first occurrence kept, in order. Equal values of different types (1, 1.0, True) must count as one element. Distinct NaN objects must both be kept. Tuple elements must deduplicate, including tuples with equal hashes that are not equal. An element that cannot be hashed must still raise. A large generated set must produce the same list the old code produced.